The options dialog's Service page offers only the two Google engines, so nobody can choose DeepL or a LibreTranslate server. Users want both: DeepL with its key, the English variant (British or American) and the formality of French, and LibreTranslate with a server address and an optional key. The page should show only the chosen engine's fields. It should warn when a server address would send text unencrypted to another machine. The Check button should work for each engine, and for a server it should say whether English and French are offered. All of these settings must be saved and restored.

Today the Service page has two radio buttons, rbGoogleClassic and rbGoogleWeb, and one edtGoogleClient field. EngineChosen picks between the two Google ids. ShowSettings checks one of the two radio buttons and fills the client field. SaveSettings writes the engine and the client. btnCheckClick builds a TEngineSettings of id, client and base URL, translates "Hello" from en to fr, and shows the answer or the failure cause. Nothing here knows about an engine that needs a key or a server of its own, so I have to extend the page, the check, and the read and write of settings.

I'll add rbDeepL and rbLibreTranslate to the same engine group. Each engine's fields sit at the same place under the group as the Google client field, all created at build time, and ShowEngineFields sets which ones are visible. Three separate pages, or fields that are only disabled, would be the other choices. Overlapping fields that show and hide fit the fixed layout better and keep the Check button where it is. ShowEngineFields runs when any engine radio button toggles. It also runs when the address text changes, so the warning about an http address of another machine comes and goes as the user types. The key fields should show asterisks, as the proxy password does. The tab order has to take in every new control.

The DeepL choices go in two combo boxes, and their entries come from the message resource so they follow the dialog's language. The constructor fills them only after MsgList is set, because the fields are built before it. ApplyLanguage refills them and keeps the chosen index. After clear() the index can be -1, so I clamp it to 0 wherever I turn an index into a TDeepLEnglish or a TDeepLFormality. ShowServiceSettings compares the saved engine id trimmed and case-insensitively, and any unknown id falls back to Google classic, as it does now. Default sets the engine back to Google classic and resets both combo boxes. The DeepL key, the server address and the server key stay as typed, in the same way the proxy fields survive Default. Saving goes through WriteServiceKey with a default value for each key, so a file that never had a Service section does not get one for default choices.

The Check button needs one settings object for the page. PageEngineSettings gives the Google base URL, the DeepL fields, DeepLServiceUrl (a new public member, so tests can send DeepL's requests to a fake service) and the server fields. For LibreTranslate, CheckServerPair first asks the server for its languages. If there is no English-to-French pair, it says so, lists the codes the server gave in the tooltip, and stops before any translation. If the pair is there, a note goes after the answer saying whether the server translates both ways or only into French. Failures go through one ShowCheckFailure, which passes the engine id to FailureMessages::Cause so the cause can be worded for that engine. The main window's calls change the same way.

Outside this file, TParams needs fields for the DeepL key, English variant and formality and for the server address and key, IniKeys needs matching names, and the main window builds its settings from Params through a shared helper. The header declares the new members and methods and includes Engine.h for TEngineSettings.

Tests should check the following. The right fields show for each engine, and the warning shows only for an unencrypted remote address. The settings survive a save and a reload. Default resets the combo boxes but keeps the keys. A Check against a fake server without the pair shows the no-pair message and never sends a translation. A server that only translates into French gets its note. A DeepL check reaches DeepLServiceUrl.